The phaser's LFO sweeps at the wrong speed, and the speed depends on the host's buffer size. It moves one step per processed block rather than one step per sample, so the same rate setting sweeps much faster with small buffers than with large ones, and an empty block still moves it. The rate should mean the same cycles per second at any block length, and an empty block should change nothing. Switching the effect off mid-sound should also fade the wet signal out over the first bypassed block, not cut it off, and then hold all state until the mix comes back.

Right now the LFO has one entry point, effectlfoout, which reads the cosine value for each channel and moves that channel's phase forward by a single phaseStep. The phaser calls it once per processBlock, so the phase advances by exactly one step per block. The current test says so directly: for lengths 0, 1 and 512 the left phase always moves by 30.69 / 44100. That value is the per-sample increment for rate byte 127. It is the right size for one sample, but it is applied once per block, so the audible rate scales with how many blocks arrive per second. That is the bug.

The fix is to advance the phase by the number of samples the block actually covers. Calling effectlfoout once per sample would work, but it evaluates a cosine for every call, and the processing probably only needs the LFO value at block or sub-block points. So I am splitting the LFO into two operations. One reads the current value for both channels without moving anything. The other advances by a given sample count. effectlfoout stays as a thin wrapper that reads the value and then advances by one, so existing callers keep their behaviour.

Advancing by many samples at once changes how the wrap works. With 4096 samples at about 30.69 Hz, the phase passes several whole cycles in one call. The old single if would leave the phase above 1, so it becomes a while loop. Each completed cycle then draws a fresh amplitude, the same as per-sample stepping would have done. The generator order stays left channel first, then right, so runs with the same seed stay reproducible. One difference is that the left channel now draws all its cycles before the right channel draws any, which is not the same interleaving as true per-sample stepping. A length of 0 adds nothing, so an empty block leaves the phase exactly where it was.

The bypass test also changes meaning. At the moment a phaser that goes bypassed produces exactly dry output from the first off block. I want the first bypassed block to still ramp the wet share down and end on the dry sample. Only after that should the filter and LFO state freeze, so that switching back on picks up exactly where a copy taken after the fade would be. The test therefore renders a few active blocks and one fading block. It checks that this block differs from its input but that its last sample matches the dry input within 1e-6. It then copies the phaser as the reference and checks that later bypassed blocks are exact dry copies, and that reactivation matches the reference sample for sample, for both analog settings.

The LFO test becomes LfoMovesOneStepPerSampleWhateverTheBlockLength. It covers lengths 0, 1, 31, 32, 33, 512 and 4096, so it probes just around a power-of-two size and runs long enough to wrap more than once. It compares the phase, held at 0.5 beforehand, against the wrapped expected position in double precision with a 2e-5 tolerance. That tolerance allows for float error from multiplying the step by a large count. The depth-0 gains still have to reach 0.843 once a real block has run, and must stay at 0 for the empty block.

I am also dropping AnalogRampSurvivesAnUnknownBlockSize. I believe the analog ramp no longer depends on the block size passed to prepare once the coefficients follow the real sample count. I still need to confirm that in the processing code before deleting the test, rather than assume it.